Two copies of the same "every field of a style record as text" logic exist: one behind the equality check for style records, and one of its own in the box-and-layout dialog tests. They can drift apart. The tests should compare records with the same text the equality check uses, so a passing test matches what the code treats as unchanged.

Today the style file has a helper hidden in an anonymous namespace. It walks GetFields() and writes each id and value type, then the value. HasSameFields compares two such texts. The dialog tests cannot reach that helper, so they carry their own Fields function. It formats ids and values differently and leaves out the type. Two encodings of "same record" is the problem: a field kind one handles and the other does not could let a test pass while HasSameFields disagrees, or the other way round. I make the helper a public const member of CNdbStyle, FieldsText, declared beside HasSameFields in the header, and move it out of the anonymous namespace. I keep it as text and do not expose a field-by-field comparison, because the tests store a "before" snapshot and compare against it after the dialog runs. A text snapshot does that simply.

HasSameFields then calls FieldsText() on both records, and its behaviour stays as before. The tests drop their Fields copy and call page.FieldsText() and box.FieldsText(). The existing AnUntouchedOkChangesNothing test covers the path: an untouched OK must leave the text identical. That now includes the value type, which the old test text did not record.